The storage-class rule says a source keeps its own class only where that class's image module accepts the samples written. A source the program labels PET whose pixel description says 12 bits stored should come out as Secondary Capture, with the rescale type that class asks of a rescaled picture. No test covers PET today. The MR, CT and RT Dose cases are pinned, but a PET mislabelled this way could slip through as an invalid PET object and nothing would catch it. I want the PET case pinned next to the others and the comment describing the rule to mention it.

The test `ASourcesClassStaysOnlyWhereItTakesTheSamples` walks a table of cases. Each case names a corpus file, an optional edit to the image pixel group, the image kind fed in, the expected SOP class and the expected pixel line. It builds the source tree with `sourceTree(c.source, nullptr, c.edit)`, reads back the columns and rows, converts, and checks the class written. Each case's class is whatever its corpus file carries, so the table can only cover classes for which a sample file exists. PET probably has no such file, and that is why it is missing.

The case I want is a PET of 12 bits stored. The PET image module probably fixes the bit depth, so a 12-bit PET has to become Secondary Capture, as the 12-bit RT Dose already does. A CT file gives me a usable 16-bit greyscale picture: `CT_small.dcm` with bits stored (0028,0101) set to 12, fed as `Kelvo_Image::kGrey16`, and expecting `kSecondaryCapture` with "MONOCHROME2 1 16 12". What it lacks is the PET label. So I give `Case` one more member, `sourceClass`, defaulted to `nullptr`. The existing aggregate initialisers need no change, and only cases that set it are relabelled. I also add a `kPET` constant for the PET Image Storage UID beside the other class UIDs.

The relabelling has to be consistent, or the converter may take its class from a place I did not touch. I will rewrite SOP Class UID (0008,0016) in group 0008, and also Media Storage SOP Class UID (0002,0002) in the file meta header. Both accessors hand back objects the caller owns. I hold them in `unique_ptr`, set the string, and write them back with `setObjValue` and `Header(...)`. I assert each exists before using it, because a null group should stop the case cleanly rather than crash. This happens after `sourceTree` returns and before the image pixel group is read, so the pixel edit and the relabelling do not interfere.

I considered building a PET source from scratch or adding a PET file to the corpus. Both bring in much more than the one property under test. Relabelling a known-good CT keeps everything else equal, so the case isolates the class decision. Whether the converter already treats PET this way still needs a look at its class-selection code. If PET is not yet listed among the classes whose module restricts the samples, this case will fail and show it. Nearby, the converter now keeps a copy of the source as given across conversions. That does not affect this test, which builds a fresh tree per case.

The test must pin three things: the written SOP class is Secondary Capture and not PET, the pixel description stays MONOCHROME2 with one sample, 16 allocated and 12 stored, and the shared checks in the loop still hold for the relabelled source. I also update the comment above the test so the PET case appears alongside the 12-bit RT Dose.